The simulator keeps its own line-format type and baud tables, and so does the serial-port code. They disagree on speeds, and only the simulator's copy knows None, Odd and Even parity and 1 or 2 stop bits. One shared definition is wanted, so that mark parity and 1.5 stop bits are simulated and the components stop drifting apart.

This header declares a LineFormat struct in rexfsim. It holds baud, data_bits, a char parity ('N', 'O', 'E') and an int stop_bits. Beside it sit operator==, BaudOf/SpeedOf over a private speed table, and LineFormatText, which gives text like "9600,7O2". The serial-port code has its own table that reaches only 57600, while the simulator's goes to 230400. It also maps parity codes 0–4 onto termios flags itself. I'll replace the struct with an alias to rexf::LineFormat, so existing rexfsim code and callers keep the LineFormat name, and drop the duplicated helpers. An alias is less churn than renaming every use, and the shared header owns equality and text.

Callers then have to use the rexf parity and stop-bit constants in place of the chars and ints. ParityBit must cover mark and space. Stop bits become StopBitsCount, and ReceiveAs rounds it up with ceil when it builds the bit stream. Any callers of LineFormatText, BaudOf or SpeedOf still need a look. Tests should check that mark and space parity bits come out right, that 1.5 stop bits round up to two, and that a peer's termios settings read back correctly.